A prepared palette can draw the wrong colours. When a sprite's flags claim a single palette but its lines still switch to another palette base, a draw that uses a prepared palette reads every code as if it were in base 0. A plain draw of the same file shows the correct entries. Drawing with a prepared palette should give the same pixels as drawing without one, whatever the file's flags claim.

Today preparedFor sets the base-0 table bit in head.kind on the flags alone. If RLE_MULTIPAL is clear and palette_size is at most RLE_MAX_ENTRIES, it assumes tables built for base 0 cover every code. rle565_draw_ex compares the head it is given against preparedFor's answer and then takes those tables. A file whose flags understate its switches therefore gets colours from base 0 even after a CODE_SWITCH. The flags are only a claim. What matters is what the lines actually do. I plan to walk the lines once, when the palette is prepared, using the existing walkLine with a CheckVisitor that records any setBase to a nonzero base. If any line switches, or a length can't be read, the tables are not made. I don't want that scan on every draw. So preparedFor takes a flag: prepare asks for the scan, and draw skips it. A draw uses the tables only when the stored kind matches what it computes itself. A palette prepared for a switching file then lacks bit 8 in its kind, doesn't match, and the draw uses the ordinary path. The compact build has no tables and just ignores the flag. Whether rle565_palette_size also needs to scan so that it agrees with prepare is still something to check.

The test builds a 3×2 sprite with a six-entry palette. The first line uses codes 1, 2 and 3. The second switches to base 2 and then writes 1, 3, 2. It prepares a palette for both target kinds, draws, and checks that the pixels are the entries the codes name, worked out by hand rather than copied from an unprepared draw.